The code calls the 地番 attachment step "lot numbers" in its handler, run struct, result-line helper and run field. Everywhere else the project uses the Japanese term, so the English gloss reads as a different concept and makes the code harder to search and to match against the screens. The step's code should use "chiban" naming throughout, with no change in behaviour.

Today Form1::OnAttachLotNumbers runs AttachAndConvert into a LotNumberRun. It then builds the result line from LotNumbersWritten plus either SimaWritten or NotWrittenResult, depending on whether run.conversion is done. The ConversionRun field lotNumbers, the command-line path and several tests share the same naming. "Lot number" is only a loose translation of 地番. The button label, layer name and result text ("地番あり") all use the Japanese term, so I'm renaming to ChibanRun, OnAttachChibans, ChibansWritten, ConversionRun::chibans, and probably AttachChibans for the step itself. I'm not adding a "lot number" alias. A pure rename keeps one vocabulary, and leaving both names around would just carry the confusion forward.

Nothing observable should change. The result strings, the message order in messages(), the layerFrame hiding and the folder that opens all stay as they are. I also want to reflow the ternary and the long insert line. The header, the connect() call, the screenshot hook, the convert command and every test that calls the handler have to follow the new names. The existing result-line and complete-run tests already check the exact text, so passing them with only the new names shows the rename kept behaviour intact.